The day-events unit tests repeat much of what is already checked elsewhere: whole runs by the golden CLI cases and the sweep against the sky, eclipses against swetest, and library failures at the command line. Forward ingresses, aspect angles, parallels, lunation text, heliocentric runs and the lunation eclipse search are all exercised twice, so one behaviour change means editing two places. The file should keep only the edge cases a year of real data may not hold. Two checks that still matter should remain: the library flags passed to the eclipse search, and that a failed search stops the run.

Today the day-events test file builds synthetic days: one body moves across one hour while the others stay still, and each test checks the printed lines. Many of these tests describe behaviour that a real year also produces. Moon ingresses across 0 Aries, aspects at the five angles, conjunctions while both bodies change sign, parallels and contraparallels, and the heliocentric rules (no Moon, no stations, no node aspects) all occur in ordinary runs. The golden cases under tests/cli and the sky comparison in event_sweep_test.cpp probably already cover them. Eclipse flagging at lunations is checked year by year against swetest in the eclipses tests. So the large lunation test here largely repeats that coverage with hand-set maxima. I still want to confirm that each dropped case really appears in those runs before relying on them.

I am trimming rather than rewriting, and I am keeping what a year may not hold. Mercury, already retrograde, backing from 0.2 to 359.9 into Pisces is the rare direction across 0 Aries. It checks that the direction flag stays 0 with no station. I keep it as its own test, renamed RetrogradeIngressBackAcrossZeroAriesIntoPisces, and drop the forward Moon half. The quiet-day test, the station-record capacity test and the report layout tests stay.

Two assertions from the lunation test are worth saving, and they belong with EclipseSearch itself rather than with the day-events fixture. One is that the search passes swe_flags::SwissEphemeris. I check that on library.calls.front() in the existing test, LaterLunationsBeforeTheFoundEclipseNeedNoSearchAndGetTheSameAnswer, after it has counted its four searches. The other is that a failed search throws LibraryError carrying the library's text. That one I pin directly: set failEclipse on the RecordingLibrary and call AtLunation(EclipseKind::Lunar, 2451550.1) on a fresh EclipseSearch. This tests the behaviour at its source instead of through a synthetic day. The other parts of the old lunation test go with it: the two-day start, the forward direction, any type, no search at a Quarter Moon, no eclipse text without a library, and the rounded Moon's place. I judge the golden and swetest runs probably hold those, but that needs the same check as above.

Once those tests are gone, some helpers are left without callers. StepDeclination served only the parallels test, so it goes. TurnRetrogradeAtSeven served only the station-capacity test and the heliocentric test. With only one caller left, I inline its loop into the station test and keep the comment "Forward until 07h, then backwards". The std::optional include existed only for the lunation test's EclipseSearch holder, so it goes as well. The header comment needs to say that eclipses are checked against swetest in eclipses_test.cpp, so a reader knows where that coverage lives.

Alongside this, the same pruning runs through the sibling tests. The eclipse test's node-distance spot checks fold into a comment, and its helper returns nothing now. Midnight and DateOf move into shared test support. The library-errors generator test for failed calls defers to the CLI test with a damaged file. Those follow the same rule: one place per behaviour.

The tests that remain should pin a few things. The retrograde Pisces ingress falls at 05:40 with the planet-ingress text, and the direction flag is left at 0. The eclipse search is asked with the Swiss Ephemeris flags. A failed eclipse call throws LibraryError. The station records still stop at MaxStationRecords while the lines go on.